The learner-read benchmarks build their banks by interleaving question numbers, so each bank is every twentieth number rather than a run of consecutive ones. An import does not lay banks out that way, so the data does not look like a real school's. With the learners' every-tenth marking, the marked read can also find nothing for a learner in the bank it reads, and the benchmark then quietly times an empty result. Banks should be consecutive runs of numbers, as an import makes them. A read that returns no question should fail the benchmark instead of reporting a timing.

Today the owner's fill of 题 names a question's bank from n % kBanks. Bank b therefore holds every twentieth number, and banks never occupy a contiguous range. Two things follow. The physical layout, index ranges and locality differ from what an import produces, where a bank is one run of consecutive numbers. And a learner marks every tenth question from the (k mod 10)th on. If that means numbers with a fixed remainder mod 10, as it probably does, then under mod-20 banks a given bank only ever contains one remainder mod 10. Most learners then have no marked question in the bank the benchmark reads, and LearnerNumbers_marked times a read that returns zero rows. Nothing catches that today: the counter just says zero.

I'll assign banks by range instead, with the bank index (n - 1) / (g_size.questions / kBanks). That keeps the names 校本0 through 校本19, so whatever picks a bank by name should still match, though I want to check how the benchmark chooses its bank. Using n - 1 keeps number 50,000 in bank 0 and 1,000,000 in bank 19. If the question count ever stopped dividing evenly by kBanks, the integer division would give an extra, partial bank. With 1,000,000 and 20 it divides exactly. Within one consecutive bank every remainder mod 10 appears, so each learner gets about a tenth of the bank marked, and about a quarter of those with notes. The one-in-17 owner marking in 标记次数 is unchanged, and I'll mention it in the header comment, since the header currently doesn't say that 题 itself carries marks. I'll also rewrite the comment above the fill to say a bank is consecutive numbers, as an import makes it. The old remark about the order of the learners' records can go.

I considered changing the learners' marking pattern to fit the interleaved banks instead. But the point of the benchmark is a school-shaped dataset, and contiguous banks are what imports create, so the bank layout is the part to fix.

As a guard, both the store-based and the libpq benchmark bodies should call SkipWithError when the counted questions are zero. A broken fill or an unexpected scope then shows up as a failure rather than a misleadingly fast number. The check goes after the counter is set, so the zero is still recorded. In the libpq variant it goes before the separate plan inspection, which runs outside the timing.